The alignment bench can only score whole built-in corpora: the Flite voices by default, or the language sentences with --languages. When one real recording looks misaligned, there is no way to run the aligner on just that file and see where it puts each phone. I want to point the bench at a single WAV file, give it the text spoken and the eSpeak NG voice key, and have it print every aligned phone with its start time, with vowels marked. Beside that it should print where the sound first gets loud, so I can tell by eye whether the first vowel or stop lands in the right place.

Today main looks only for --verbose and --languages. Without --languages it loops over the Flite voices slt, rms and awb and adds up the results, and --languages runs the eSpeak sentence set. Both paths need a known reference corpus. There is no path for an arbitrary recording, so checking one troublesome file means writing throwaway code. Everything needed already exists: readRecording from recording.h loads a WAV at kAnalysisRate, and alignTranscript takes a recording, a text and an eSpeak voice index, and returns phones with start samples and a rate.

I'll add a third mode that runs when the arguments contain --recording. It reads the values of --recording, --text and --voice by finding each option and taking the argument after it. A missing value becomes an empty string, so readRecording or alignTranscript reports the error, which goes to stderr with exit code 1. I'll check for this mode after --languages and before the Flite loop. The voice key has to become an index, so I'll search EngineThread::of(EngineKind::Espeak).info().voices for a matching id. An unknown key silently falls back to index 0 instead of failing. That is acceptable for a developer tool, though it is worth noting in the usage text.

For a reference point that needs no hand labelling, I'll cut the samples into 10 ms windows (rate/100), take the mean power of each, and report the first window at or above a tenth of the loudest. The threshold works for onsets that start with a vowel or a stop, as the header comment says. It tells you little for fricatives or nasals. If the recording is shorter than one window, the power vector is empty, find_if returns begin(), and the tool prints 0 ms instead of crashing. Any trailing samples shorter than a window are left out. Each phone prints as its name, a "(vowel)" tag when sound.isVowel() is true, and "@" with its start in ms from startSample*1000/rate. I'll use found->rate there rather than the recording's rate, in case the aligner reports a different one.

Besides this, the header usage comment needs the new invocation, and recording.h needs including. The file also needs <algorithm> for max_element and find_if, if nothing else pulls it in. A useful test is a short synthetic WAV: silence followed by a vowel-initial word, expecting the loud onset and the first vowel mark to fall close together. Cases for a missing file and for an unknown voice key would pin down the error path and the fallback to voice 0.